When a table is picked that has no orders on this terminal, the orders screen asks the store server for that table's orders synchronously. It calls inside the window's loop and blocks it, with a spinner that is drawn over the orders screen even when the table layout is what the person sees. The fetch should run beside the window's loop instead. While the server is slow, the screen actually in sight should show and count the wait: the table layout when picking from it, the pad's root pane otherwise. Picking the same table again during the wait should not send a second request. The server's orders should then open or be offered once the answer arrives.

Today `tableSelected` and `loadOrderAt` fall back to `serverOpenOrders` when no local order sits at the location. That method calls `CommHelper::getOrderSummaries` in a blocking way and returns a list that `completeTableSelected` or the loading path uses immediately. On the `tableSelected` path, `getOrderSummaries` brackets this with `ActivityIndicator::show(view())` and `hide()`. So the UI freezes for the whole round trip, and the indicator lands on the orders controller's own view. When the table layout is presented over it, or on the pad where another screen stands on the root pane, that view is not what the person sees. A failed request silently means "no orders".

I want both paths to use the same asynchronous ask. A single `askTableOrders` starts the existing waited-call machinery (`asking_`) with the gateway name and the request built for the table, and hands the found orders to a continuation that takes the controller. The continuation does not capture `this` or the current view state. `tableSelected` continues into `completeTableSelected`, and `loadOrderAt` into a new `loadOrderAmong` that holds what used to follow the fetch. The lite or no-session case keeps going straight on with an empty list. I reuse the waited-call helper rather than hand-rolling show/hide, because it already refuses a second `begin` while one is running. That is what makes a repeated pick ask nothing.

The indicator placement belongs in `WaitedCall::begin`, not in each caller. The new `seenView` walks to the front-most presented controller, which covers the layout over the orders screen. If the screen is off-screen inside a navigation controller, as with the pad root under an orders screen, it uses the navigation's view. Otherwise it uses the screen's own view. This helps every waited call, not just this one.

The test picks both on the layout (via `TableLayoutStandIn::selected`) and through `loadOrderAt`, with the order existing only on the server. It should pin down four things. The wait is counted while the server holds its answer, with a golden for the layout case. The overlay is inside the presented navigation exactly when picking on the layout. `getOrders` is requested once despite the repeat pick. The opened order is O-40 at L5. The pad test checks the same for the root pane, including the multiple-orders chooser.